The world-dump tests check the same contract in two places. One test covers the top-level keys and their order for a fully read world. A separate test covers an empty world. The empty-world check should become part of the key-order test, so that one test states the whole contract: an empty world yields the full shape with the same keys in the same order. No coverage should be lost, and failures should stay easy to read.

Today `HasExactlyTheContractsKeysInOrder` calls `readEverything()` and compares each object's keys against the contract. `AnEmptyWorldIsStillTheWholeShape` calls `read("")` on its own fixture and checks three things: that the dump is valid, that `objects` has length 0 and that the top-level keys equal `kTopLevelKeys`. Both really pin one promise, that the key set and order do not depend on content. I'll fold the empty case into the front of the key-order test, which becomes `HasExactlyTheContractsKeysInOrderEvenWhenEmpty`, and delete the standalone test. This matches how related tests elsewhere in the suite are being merged.

The empty dump needs its own variable name so it doesn't clash with `text` and `json` later in the test. I'll also attach the dumped string to the validity `ASSERT_TRUE`, so a malformed empty dump shows its output, as the other checks in this file do. One thing still needs a look: `readEverything()` after `read("")` on the same fixture must start from a clean world. If it instead accumulates on top of the empty read, the later counts could shift. The test should keep pinning zero objects and exact top-level key order for the empty dump, then the full per-object key order afterwards.